Macro events and key assignments are each described twice. The profile layer has its own macro event struct that copies the one in the device macro image. Key assignment entries hold raw three-byte arrays named `current` and `defaults` instead of the key code type the rest of the code uses. This makes conversions easy to get wrong and the names inconsistent. I want one macro event type for profiles and devices, key assignments held as key codes under clearer names, and the macro library tests updated to match without losing what they check.

The macro library tests lean on two things the profile layer defines today. The first is a local `MacroEvent` that is a plain aggregate of down, type, button and delay, with a defaulted `operator==`. The tests build events with brace lists such as `{true, 10, 4, 0}` and compare whole vectors with `EXPECT_EQ`. The second is that `KeyAssignmentEntry` exposes `current` and `defaults` as `std::array<std::uint8_t, 3>`, so the renumbering test writes and checks byte arrays.

The profile header will stop defining `MacroEvent` and include the device macro image header instead. The event then becomes the same type the devices receive. I can't rely on that shared type keeping the same field order for brace initialisation. Going by how the other tests are moving to `ToCompactRecord`, it probably has no `operator==` either. Every brace-built event and every whole-event comparison in this file will therefore stop compiling, or will quietly mean something different.

One option is to add equality to the shared type. I'd rather not reshape a device-side type just to suit tests. It's better to compare what actually matters, which is the bytes the device gets. So I'll add a small local helper that builds an event by assigning named fields, with casts to `std::uint8_t` and `std::uint16_t`. I'll add a second helper that turns a vector of events into its compact records through `ToCompactRecords`, and compare those. The compact record holds every field, so the save/load and import round trips still check down, type, button and delay. The other test files follow the same idea, comparing `ToCompactRecord` results against `CompactEventRecord` values.

Some edge cases need care. `Bytes({Event(true, 1, 1, 7)})` must still bind to a `const std::vector<MacroEvent>&` from a braced list, which should work. The vector fill constructor in the cap test, which saves 2500 events and expects 2000, only needs an `Event(...)` value, and its size checks stay as they are. The corrupt-GUID test passes a one-element braced list to `Save`, and that should still convert. `MacroEventToJson` takes the helper-built event, and the expected JSON stays identical.

For keys, `current` and `defaults` become `code` and `defaultCode` of type `KeyCode`. The renumbering test then assigns and compares `KeyCode` values directly. The factory-data test already compares `KeyCode` with `==` elsewhere in its new form, so equality on `KeyCode` is probably there. That lets its byte-array conversion helper go. The profile data code switches from its assignment int helpers to `FromProfileInteger` and `ToProfileInteger`. `multicolour` is renamed `multiColor` at the same time, and those callers need updating too. Anything else that still touches the old member names still needs a look.

The tests should pin down several behaviours without weakening them. Save and then load must reproduce every event field byte for byte. An imported foreign file must load as a single press with type 1, button 1 and delay 7, and still does after the first macro is deleted. In the renumbering test, a key running the deleted macro falls back to its default code {0x20, 0, 0x1B}. A key running a later macro shifts down by one, from second byte 2 to 1. An earlier macro is left untouched. A non-macro code whose third byte is above 1 is left alone.